Several places in the vehicle code each keep their own private helper to map a vehicle's type number to its FahrzeugTyp record, bounds-checked against kFahrzeugTypCount. The pontoon docking code has one named TypOf. The explosion code and the movement-side type record have their own copies, and the water-cannon code does the check inline. I want one shared lookup used everywhere, so the range rule lives in one place and the copies cannot drift apart.

In this file, TypOf(const UnitHead&) returns null when v.type is negative or at least kFahrzeugTypCount, and otherwise a pointer into FahrzeugTypen. FindPontonPunktAt and DockAtPontonPunkt both call it after checking the unit pointer for null. The explosion file's FahrzeugTypOfUnit does the same check. FahrzeugTypRecord builds the same expression as a UnitTypHead pointer, and CannonOf repeats the bounds test inline. I am giving the type header an inline FahrzeugTypAt(int32 type) that returns a mutable FahrzeugTyp pointer or null outside 0..46. FahrzeugTypRecord can then just return it, since FahrzeugTyp derives from UnitTypHead.

I take a type number rather than a UnitHead so the lookup also serves FahrzeugTypRecord, which only has the number. The callers here keep their `v != nullptr ?` guard and pass v->type. Callers that assign the result to a const pointer still compile against a non-const return. Behaviour should stay identical: the same null result for the same bounds, and the same record otherwise. A test should check that a unit with type −1 and one with type kFahrzeugTypCount cause no send or dock, and that a valid type still reaches SendTo. I should still grep for any other inline copies of the bounds check.